Slicing a layer is slow wherever the model is deeply covered. When the pass that reopens missed pockets walks each section, it probes the covered test at many sample points beside the section, one by one, even though most sections lie buried under other parts of the model and can seed nothing. The height index should be able to say, cheaply and with certainty, that a whole XY box is covered at a level, so that such sections can be skipped. A single covered-point query should also be answered quickly where the cover is obvious. No contour may change because of this.

Today CCenterHeights::Build gathers every part (face-table triangles and quads, strip quads, sharp points) with its XY box, buckets them on a grid, and copies the whole Entry into each bucket it touches. The copies live in an uninitialised array sized by count_, and byTop_ holds indices into that array, sorted by falling top within each bucket. Above answers one point by first trying the hinted slot, then walking the bucket's parts by top until one lifts the point. Nothing can answer for a region, so a caller that wants a box covered has to sample it point by point.

I want a per-bucket floor: a height below which the bucket is certainly covered. Sharp points give one cheaply. A point q lifts the cutter centre at distance d to q[2] − HeightAt(d), and since a cutter's profile does not fall outwards, that height only drops as d grows. If the bucket's farthest corner from q is still inside the circle, the value at that corner bounds the whole bucket from below. Faces and strips could give bounds too, but not in closed form. Sampling inside the new query would not be a certificate at all. So the floor uses sharp points only and is -inf where none qualifies. AboveAll then holds only if the box lies inside the grid and z is below the floor of every bucket it overlaps. Outside the grid, with an empty index, or with a box whose corners are out of order, it returns false.

Rounding needs care because a wrong "covered" would silently drop a section. I widen each bucket by a small eps scaled to the grid extent. I shrink the radius to r − 0.0001 and use a limit slightly under its square, and I lower each candidate height by 1e-7·(1+|h|). If there is no tool, or the shrunk radius is not positive or exceeds MaxRadius, every floor stays -inf. NaN tops still sort last in byTop_.

Computing floors means going back from bucket slots to the parts within Build, so the storage changes shape. I keep every part once in parts_ and reserve it from a count taken up front. entries_ becomes a vector of int indices into parts_, and byTop_ starts as a copy of entries_ and is sorted per bucket. That drops count_, the raw array and the header's <memory> include, and it stops duplicating whole Entry records per bucket. The hint now names an index into parts_, so its bounds check is against parts_.size(). Raise reads parts through the index. Above checks the floor before the hint, which keeps the promise that the answer does not depend on the hint.

Elsewhere, the header gets the declaration and the new members. LevelContours and OpenMissedPockets take a box callback. OpenMissedPockets skips a section when the box around it, grown by kSide plus a small margin, is covered, and only when the point-wise covered test is also present. GenOneLayerLoop passes a lambda that calls AboveAll at the same level as its above test, L + 0.0001.

The test should build a model for both a ball and a flat tool and sweep several levels. At each point it checks that Above, with and without a hint, matches exactly whether Raise lifts the point. Wherever AboveAll holds for a small box, dense sampling inside that box must show every point lifted. Counts should show the box check actually fires and that both lifted and open points occur. An empty index must answer false.